The GUI test helper and its neighbouring sources and tests are formatted inconsistently with the style the project wants. Member functions open their braces on a separate line, and access specifiers sit flush with the class keyword. Long expressions are also wrapped in ways that do not match the rest of the tree. I'd like these files brought into one consistent style: attached braces, slightly indented access specifiers, and uniform wrapping. Behaviour must not change at all. Consistent formatting keeps future diffs small and reviews focused on substance.

Right now the test base class puts the opening brace of every multi-line member function, such as Open, Close, WriteFile, ReadFile and ToneStarts, on its own line. Its public and private labels start in column zero. The lambda inside ToneStarts that counts writes of 0xB6 to port 0x43 is wrapped so that the call to std::count_if trails off the end of the return line. The help form and its test, and the hardcopy test, follow the same older habits. That clashes with the layout I want across the project.

I'd rather apply the formatter's output across these files than hand-edit individual spots. Hand-editing invites drift, and the point is that the tool settles these questions from now on. So the braces attach to the function signature, access specifiers get a small indent, and wrapping follows the formatter's column limit. That means some lines that were split get joined, like the ShowException calls in the help form, and some joined ones get split, like the count_if call in ToneStarts. One-line accessors such as MakeDir and Driver already fit and stay as they are. I'll keep my own logic edits to other files, for example the hardcopy test's reshuffled slots, out of the reasoning for this file. Here everything must be whitespace and line breaks only.

The risk is an accidental token change hidden among layout edits, especially inside the lambda and the test data rows built with stream operators. I'll compare the files ignoring whitespace to confirm the tokens are identical. Then I'll rebuild and rerun the GUI tests, expecting the same results as before. No new test is needed, since nothing observable changes.